The fractal tree and fractal web sharpness patterns are slow to render at large sizes and high DPI. Each of the fourteen trees is traced and painted one segment at a time on the calling thread, and this shows as lag when the pattern is redrawn. The goal is to draw a whole set of trees much faster, using the machine's cores. The output must stay pixel-identical to drawing the trees one after another: the same random sequence, and the same pen state left behind afterwards.

Today each pattern draws one tree at a time. cFractalTree::drawTree calls appGlobals::drawFractalTree and cFractalWeb::drawTree calls drawFractalBushyTree, so tracing and painting run interleaved on one thread. The header already offers traceFractalTree and traceFractalBushyTree, which return a Trace. That means the branch computation can be separated from painting. The bushy variant needs the surface width and height, so whatever does the tracing has to know the context's size before draw.

I am adding a class that takes the context and a list of calls, each with bushy, depth, length, angle, x, y and hiDPI. On construction it starts tracing on a worker thread, in call order, so the random numbers come out in the same sequence. Nothing else may draw fractal random numbers until draw() returns. Painting splits into horizontal bands on several threads, but only in the simple case: a 32-bit RGB target, an opaque colour, no transform and no clip. Each band paints every segment that might reach its rows, onto a full-size copy, and takes back its own rows. Overlapping segments must keep their relative order, so the result matches a single painter. In every other case it falls back to one band on the calling thread. The band buffers and trace storage are kept for the next forest of the same size, because fresh pages cost more than the painting. Each pattern's per-tree drawTree goes away, and the shared pattern code should build the call list from trees() instead; that part still needs checking.

Tests should compare forest output against straight drawing, for both tree kinds, at DPR 1, 1.5 and 2, with trees crossing band edges and running past the picture's edges, at odd sizes and band counts, and on one thread. They should also check the final pen width. A setForestBands hook makes those band counts deterministic.